When the verification lists an issue found on a row of a list sheet (05, 06, 08, 09), choosing it in the issue list opens the sheet on that row but does not say which field is at fault. A row can have several issues on different fields, such as a blank process number or a missing court UF, so the user has to hunt for the offending cell. Every issue recorded on a list sheet's row should also name the field it concerns. Then choosing it can put the cursor on that field, the way issues on grid sheets already land on their cell.

Today `RowIssues` wraps one row of a list sheet. Its call operator takes only a message code and records it through `Grava_Pendencia` with `IssuePlace::onLine(line_)`. Every per-row check in `checkSheet05`, `checkSheet06`, `checkSheet08`, `checkSheet09` and the shared `checkCourt` helper goes through it. So the stored issue knows the sheet and the order number, but the field is always empty. The issue place now carries a field, and `IssuePlace::inField(field, line)` fills both line and field. This file is the place to supply that information for list sheets.

I will change the operator to take the field next to the code and record with `inField`. I am not adding a second overload that keeps the code-only form. The compiler should force every call site to state its field, so none silently falls back to a bare line. Passing the field as a `const char*` column name matches how the codes are passed already, and it matches the neighbouring sheet 01–03 checks, which get the same treatment.

The real work is choosing the right field for each code. Most are obvious: the column the check reads, such as `Nu_CPF`, `No_PF`, `Va_Percentual_Total`, `Nu_Processo` or `In_Motivo_Suspensao`. Some checks read a display column that is probably not an editable field on the sheet. The blank asset type name is tested through `No_Tipo_Bem`, but the user edits `Co_Tipo_Bem`, so that issue points at the code. Likewise the blank country name `No_PAIS` points at `Co_Pais`. The check for both values being zero (001210) could name either value column. I'll pick `Va_AnoAnterior` and should confirm on the sheet that this is the field the user is sent to. Month checks name `In_Mes`. The judicial measure check names `In_Medida_Judicial`. An unknown process type names `In_Tipo_Processo`. Several issues on sheet 08 are really about the process as a whole, such as 001420, which is recorded for types 1 and 2 regardless, and the `Critica_Processo_Tipo` outcomes. Those point at `Nu_Processo`, since that is what the user must look at or fix. `checkCourt` keeps taking the same `RowIssues` and passes `Nu_Vara`, `No_Municipio` or `Co_UF`. Both the empty-UF and the unknown-UF codes go to `Co_UF`.

The field names must match what the sheet window uses to find its editors. The test inserts `Co_Chave` into `ERRO_PENDENCIA`, so probably the recorder stores the field there and the issue list hands it to the window. The list sheet window also has to move its cursor to that field when it opens a row for a change. This still needs a look, since a column name with no matching widget should probably degrade to just showing the row. The sheet-level totals after the loops, such as the foreign-assets minimum and the share total over the whole capital, are not per row and stay as they are.

One edge case is a row where the field is disabled while browsing. The test names a sheet 08 process-number case as "disabled while browsing", so the row has to be taken for a change before the cursor can land on its field. Another is a field name of the wrong case. `Co_Pais` versus `No_PAIS` shows the tables are not consistent about case, so lookups may need to ignore it.

Tests should pin down that choosing an issue on a list sheet's row with a field, such as `No_PF` on row 2 of sheet 06 or `Nu_Processo` on sheet 08 by Enter, shows that sheet on that row with focus on the field. An issue with no field should still just select the row. For the verification itself, a check per sheet should assert the stored field for a few codes, especially the remapped ones like 001170 and 001180.